The item detail form has two problems on its Inventory tab. First, the "fix on hand" action stays available for an item and store with no on-hand row. In that case there is nothing to repair, so it should be unavailable. If it is reached anyway, for example through a shortcut or a stale state, it should do nothing: no repair and no message. Second, picking several rows in the details and kardex grids needs modifier keys. Those two grids should show a check box per row in the row indicator. Clicking a box adds or removes that row, and every other selected row stays selected.

The grids on the inventory tab come from MakeGrid, which takes a name and a data set and builds a TDBGrid. It sets the view to ExtendedSelection so that several rows can be picked for copying. Picking rows that are not next to each other currently needs Ctrl-clicks. A plain click on a cell replaces the selection, which is easy to do by accident when going through details or kardex movements. The on-hand and unit-details grids do not need this, so the behaviour should be opt-in per grid. MakeGrid gets a flag, and the form passes it only for the details and kardex grids.

One option is an extra checkable column in the model. I do not want that: it would mix a UI column into data-set-backed models and into anything copied from the grid. A delegate drawing boxes in the first column has a similar problem and also hides real data. The row indicator already exists beside every row, so a QHeaderView subclass fits. It paints the normal header section, draws a check-box primitive centred in it, and reads the box's state from the view's selection model. It adds no state of its own, so the box can never disagree with the selection. A press on a section toggles that row with Toggle | Rows, leaves the rest alone, and repaints the viewport. Section clicking is turned off so the stock header behaviour does not select the row exclusively. The width hint is raised to at least 28 so the box fits even when row numbers are short.

There are edge cases. A press below the last row gives a logical index of -1. A press can also arrive before a model or selection model exists. In both cases the event is ignored rather than indexing into nothing. The header gets the object name "RowCheckBoxes" so a test can tell which grids carry it.

For fix on hand, the button's enabled state should follow whether ClientDataSet_IOH has a record for the chosen store. It needs to be updated each time the store changes. Disabling the button is not enough on its own, because the click handler can be called directly. ButtonFixOnHandClick should therefore return early when there is no on-hand row, before any repair runs or any message box is shown. I still need to check exactly where the store change refreshes that data set, and hook the enabled state there.

The first test opens LOT-001 and chooses SUCURSAL NIÑOS HÉROES, whose warehouse has no on-hand row for it. It asserts that the data set is active with zero records and that the button is disabled. It then calls the handler and checks that no box appeared and that the inventory dump is byte-for-byte unchanged. Switching to MATRIZ CENTRO gives one record and re-enables the button, which pins down that the state follows the store.

The second test uses SER-001 in MATRIZ CENTRO and walks all four grids. Each grid's row indicator should be visible, and only the details and kardex headers should be the check-box header. On those two grids it clicks the box of row 0, then row 1, and expects both rows selected. A second click on row 0 should deselect only that row. Checking the painted result matters too, not just the selection. Grabbing the two sections should show different images while one row is ticked and identical images once both are ticked. That catches a header that toggles the selection but never repaints.